The lvdev argument parser rejects any option given twice with "--NAME given twice". The coming movie command needs to take several variable assignments of the form NAME=VALUE, one per option. Commands should be able to declare an option that may be repeated and then read back every value given, in the order given. Every other option should keep refusing duplicates as it does today.

Today ParseLvdevArgs stores each option in the options map, name to single value. Once parsed.Has(name) is true for a name, a second occurrence is an error. A valued option takes its value either after an equals sign or from the next argument, and fails with "needs a value" when neither is there. That fits single-valued options like a size, but a movie with several variables would lose all but one value, or would be refused outright. I will add an opt-in flag on the option spec. It defaults to false, so existing option tables keep working unchanged. I will also add a separate map from name to a list of values, rather than turning options into a multimap. That keeps Has and Value working for every caller as they do now: for a repeatable option, Value returns the last value given.

I'll fold the equals form and the next-argument form into one branch, so each value is taken once and appended to the list. A flag without a value should probably not be repeatable. A test should mix the two forms around a positional, check that Values returns them in order including a duplicate key, and check that an option never given yields an empty list.